Every time the text views update, any selection the user has made disappears. This happens even when the update only changes how the same text is laid out, for example switching between source and result display or pairing changed lines. The wanted behaviour is that a finished selection stays on the same lines whenever the new layout still shows them, and ends only when it cannot sensibly follow. The display mode, pairing, detail mode and difference position should also come from one shared place, so both views, the overview bar, navigation and the line popups always agree.

Right now `OnUpdate` clears the selection without condition. It sets `capturing_` to false, resets `selectionState` to 0 and calls `lineWnd_.ClearSelection()`, on the grounds that the selection belonged to the rows as they were. Each view also keeps its own `int displayMode`. `Options()` combines that mode with `doc_.docSettings.fPaired`. The frame shares `detailMode` and `diffPosition` with the overview bar, the navigator and the line popups as raw int pointers, and hands `diffPosition` to the navigator without taking its address. So the state that decides what a view shows lives in several copies, and a view cannot tell on its own what the others believe.

The selection is lost because it is stored as row indices plus byte offsets. Rows are not stable across layouts. Source and result modes, and paired versus unpaired, place the same line on different rows and insert filler rows in different places. Keeping the row numbers as they are would select the wrong text, and that is probably why clearing was chosen. Line numbers are stable, though, as long as the underlying text is the same. So I translate each end of the selection from its row in the old layout to the row showing the same line in the new one. `OnUpdate` already keeps `old` and `shown`, which is everything the translation needs.

I carry only a complete selection (`selectionState == 2`). A drag in progress still ends as before. The line window checks that both layouts share the same text for this side; if they do not, for example after a new file loads, the selection clears. When an end sits on a filler row, I use the first real line below it and reset its offset to 0, because the old offset meant nothing on a filler. If no row in the new layout shows that line, the selection ends. To find the row I rely on the invariant that a column shows line n on row n or below, so the search can start at n and stop once it passes the line. On failure the view's `selectionState` drops to 0 as well. Once fonts and scroll ranges are remeasured, the anchor's x position is stale, so I recompute it from the anchor offset under the new metrics. The Right key extends from that anchor, so it gets the same recomputation before `HandleKey` runs.

For the shared state, I add a single view-state object owned by the frame and give it to both views, the overview bar, the navigator, the frame's dialog bar and the popups. This replaces threading yet more pointers around. Each view keeps a state of its own until one is set, so a view used alone still works. `displayMode` becomes an accessor, and every read in painting, double-click handling and the empty-result check goes through it. The frame seeds pairing from `docSettings.fPaired`. I still need to check that changing the pairing setting later updates the shared state, since `Options()` no longer reads the settings directly.

Tests should cover the following. Switching display mode keeps a complete selection on the same lines at new rows. An end on a filler row moves to the next line with offset 0. The selection clears when a line is no longer shown or the shared text differs. A partial selection still clears. A view with no state set still reports its own mode and options.